The catalogue test fixture's teardown frees the run's global blocks, but it leaves the caption, info-text and message-buffer pointers still pointing at freed memory. A later test in the same process can then reuse or free them again. Teardown should free every block and forget it.

Today TearDown resets the allocation-failure hook and frees catalogueBlock only if it is set, then zeroes it. It calls FreeRunResources, then calls GlobalFree on the handles of customCaption, infoText and messageBuffer unconditionally. Only catalogueBlock is cleared afterwards. The other three globals keep dangling values. If a later test frees them again or reads them, the result is undefined behaviour, and a failure there may look like it belongs to that test. The unconditional frees also assume the blocks were allocated.

I don't want to patch the fixture by hand with null checks and resets. I'd rather rely on a single release routine, ReleaseSfx from builder/sfx_file.h, that frees each block and nulls its pointer. The production path and the tests would then share one cleanup. I still need to confirm that ReleaseSfx covers catalogueBlock and the run resources as well, and that it is safe to call twice. A useful test runs teardown and then checks that every one of these globals is null.